The check code's global state is going away. That covers the stats counters, the pipelining switch, the list of known messages, the active account list and the trusted-CA setting. Checks will instead run against an explicit context, so the tray program can run them on a worker. The scan benchmark still calls the old globals, so it no longer builds. It needs to work with the new calling convention and keep measuring and reporting the same things: local scans, latency, goals and peak memory, with and without pipelining. It also no longer needs to build against trees that lack scan memory.

Today the benchmark drives scans through process-wide functions. It clears counters with ResetMailStats, reads them through MailStats, and flips pipelining with SetPipeliningEnabled. It prints the mode via PipeliningEnabled, forgets known messages with KnownMessageList().Clear(), and, for the peak-memory run, registers its single account with UpdateAccountList before calling CheckEmails(host). The Query functions take no context, and StartBenchDovecot takes only the server and the CA folder.

The scan API now takes a TCheckContext as its first argument. Stats, settings and known messages become members of that context (Stats, Settings.Pipelining, KnownMessages). CheckEmails takes the context plus an account snapshot instead of reading a registered list. So every one of those call sites has to change, and the account-list registration in PeakMemory goes away. That run passes its one account directly as the snapshot, `{account}`.

The benchmark's helpers are all free functions: Scan, LocalScans, Latency, Goals and PeakMemory. I could thread a context parameter through each one. But this program has exactly one context, and the flag parsing in main has to set pipelining on it before anything else. I'll add a small accessor returning a function-local static TCheckContext. It is created on first use, so the `--no-pipelining` branch can set Settings.Pipelining while arguments are still being parsed, before StartBenchDovecot receives the same context. StartBenchDovecot probably uses the context to install the test CA, since the trusted-CA global is gone too. The other bench program gets a local context in main instead, because it also builds a second worker context. Here a single shared instance keeps the diff to the measurement code mechanical. Resetting stats becomes assigning a fresh TMailStats, which I assume is default-constructible with zeroed counters; that needs a check.

The `__has_include("mail/ScanMemory.h")` fallback existed so this file could be compiled from a tree without scan memory, as a comparison binary. It comes with the HAVE_SCAN_MEMORY guards in Scan and Goals and the dummy TScanMemory class. Such a tree also lacks the context-taking signatures, so the fallback can't compile there anyway. I'll include the header unconditionally and drop the guards. Scan then always forwards the memory pointer. Goals no longer skips the memory rows, and its header line no longer says "with" or "without" memory, since scans always have it.

Known messages are still cleared between the direct and proxied scans in Latency, and before each run in Goals, exactly as before. The only difference is that it happens on the context. The latency comparison depends on that: without it the second scan would see every message as already known. In LocalScans the best run's stats are copied from the context right after the scan, the same point where MailStats() was read. The printed pipelining state now reflects Context().Settings.Pipelining, which is the same value the POP3 client consults when deciding to send login follow-ups.

To verify, I'll build the benchmark and run each mode: plain sizes, `--goals` with a delay, the latency mode, and the RSS mode. I'll check that message counts match, that the command counts and bytes read in the output are non-zero and differ between runs with and without `--no-pipelining`, and that the memory rows in Goals show fewer commands on the unchanged next check. The peak-memory run should still see every forwarded message arrive with no warnings, which confirms that the snapshot replaces the registered account list.